When Yarvo Studio is started with no usable X display, whether because DISPLAY is unset or because it names a display that cannot be reached (set through DISPLAY or through `--qt-options -display`), it should not fall into Qt's GUI start-up and fail in an unclear way. It should end with exit code 1 and print one clear error line to stderr, saying either that no X display is set or that it cannot connect to the named display. In both cases the message should add that Yarvo Studio needs an X11 display to run. A command-line test should pin this behaviour down.

The command-line tests start the real binary through `runStudio`, which copies the system environment and removes DISPLAY so that these paths never reach Qt's GUI. Its second parameter is the program to run, and it defaults to YARVO_STUDIO_BINARY. To cover the new display check, a test has to run the program with DISPLAY unset and also with DISPLAY set to a name nothing serves, such as ":4711". I will make the second parameter a display instead and fix the program to YARVO_STUDIO_BINARY inside the function. When the display is empty the variable stays removed; otherwise it is set to that value. Probably no caller passes a different program, but that still needs a check.

The check itself reads the display from `-display` in argv or from DISPLAY, throws if the name is empty, and otherwise tries an xcb connection. Its messages are exact strings, so the test compares stderr against the full text. Three cases cover it. The first has no DISPLAY and gets the "No X display is set" message. The second has DISPLAY=":4711". The third passes `--qt-options -display :4711` with no DISPLAY, which shows that the argument is honoured the way Qt's xcb plugin reads it. The last two both expect the "Cannot connect" message with the display name quoted. All three must exit with code 1.

A crash inside Qt could still produce some exit code and read as a plain failure. So `runStudio` should also expect `QProcess::NormalExit` and report the arguments when it fails. That guards every existing test as well.